When an archive is refused, the updater should leave the device exactly as it was, but today it does not. An archive rejected for a member that fails its CRC, or for containing an AVR group, can still leave the slot 1 module's production record written, or the clock device's clock register changed. Every refusal check has to finish before anything is written. Two other cases also need to work and be tested. On a freshly made device, whose modules hold only their factory golden and user FPGA images, a module update and a production run must succeed. An archive that exactly fills the update partition must be split correctly.

Today the updater writes before it has finished deciding whether to accept the archive. PrepareUpdate calls RemoveOldDriverFiles whenever the run is not simulated. UpdateSlot1Eeprom unpacks "EEProm1.bin", reads the 512-byte image into a local buffer and, probably in the same function, writes it to the slot 1 module. Both of these come before the member CRC checks and the AVR-group refusal. So an archive that ends with status 233 or 236 has already put its production record into slot 1. The clock register of a clock device is probably set just as early. Nothing can be undone once the archive turns out to be unacceptable.

I want to split each of these into a read phase and a write phase instead of adding rollback. ReadSlot1Eeprom will fill a caller-supplied buffer and return false when the archive has no "EEProm1.bin" of the right size. It writes nothing. The write to the module and the clock register write then happen only after every check that can refuse has passed. RemoveOldDriverFiles moves out of PrepareUpdate for the same reason. Rollback would need a saved copy of the EEPROM and register, and it still could not cover a crash part way through. Ordering the checks first is simpler and holds in every case.

The test loops over two ordering numbers, set through the system driver's EEProm.bin copy at offset 64. "57.317000" stands for a device with a slot 1 module, and "52.760000" for a clock device. For each, it tries three archives: one with a corrupted CRC member, one with an AVR group, and one good archive. For a refused archive it checks three things:
- the data file is still "old a";
- the slot 1 EEPROM is still erased;
- peek of 0x2000 still reads zero.

For an accepted archive the module gets "NewModule" at offset 32, and the clock device reads 0x00800000.

A second gap is a device fresh from the factory. The simulator now seeds each module with a golden image in entry 0 and a user image in entry 1. The updater has to replace entry 1 behind the golden image, so that the table lists "Golden_Fpga.bin" followed by the new "User_Fpga", and the version "020000" lands at EEPROM offset 130. This has to work both for a slot 1 update and for a "-Produce=Bench" run on slot 2. That path probably depends on SrwCommand trusting the library's result rather than the byte count it reports, because erases and EEPROM writes report no bytes. This part needs a look in the module memory code. The test first asserts that the module directory does not exist yet, so the module really is new.

The update partition boundary is also worth pinning down. I measure where the archive's record begins by doing one run into a 2 MiB partition and finding "UPDT" after offset 1056. I then size "/dev/mtd_update" to three lengths: that offset plus 12 plus the archive size less one byte, then exactly that, then one byte more. An archive goes whole into "UPDT" only when a byte is left over. An exact fit becomes "UPD0" with all of the bytes plus an empty "UPD1" in "/dev/mtd_update2". One byte short gives a single byte in "UPD1". In every case the two parts must concatenate back to the archive.

The archive for the boundary test uses about a megabyte of pseudo-random data, so its size is not trivially small and it does not compress away. Each case rewrites the archive and both partitions before running, so one case cannot affect the next.